Drawings that contain ellipses, splines, paragraph (multi-line) text and hatches come up with those objects missing from the rendered view. They are read from the file and kept, but nothing is painted for them, so plans with curved outlines, notes or filled areas look incomplete. The view should show them. Curves should be smooth at any zoom, paragraph text should appear as wrapped lines without formatting codes, solid hatches should be filled with their holes left open, and patterned hatches should at least show their outlines.

At present the painter's draw() handles wipeouts, points, text, faces and polylines, and everything else goes through getCurvePath and the sampler. The reader is also about to model ELLIPSE, SPLINE, MTEXT and HATCH as real entities instead of keeping them whole. Each of those needs its own branch in draw(), and each branch has to come before the generic curve path. A hatch or paragraph is not one stroked curve. The generic sampler also gives ellipses and splines a fixed number of pieces, which looks faceted when the view is zoomed in.

I am declaring three private helpers. smoothCurve first samples coarsely, at AcDbEllipse::kPiecesPerTurn or AcDbSpline::kPiecesPerSpan, and measures that length in pixels. From the length it chooses a piece count of about kCurvePiecePixels (2 px) per piece, clamped to 8192 per turn or 1024 per span. If the count is above the coarse one it resamples, so tiny or distant curves stay cheap. drawParagraphs stacks the lines from lines() using textHeight and lineStep, and positions the block from the attachment point's column and row. Each line goes through TextPainter. drawHatch fills solid hatches with the odd-even rule and strokes the loops of pattern hatches.

Tests should check a few things: the piece counts at the clamp bounds, a partial ellipse (sweep below a full turn), the placement of a paragraph for each attachment corner, and a solid hatch with an inner loop that is left unfilled.